The UI has no keyboard support. Nodes cannot hold a keyboard focus. Tab does not move between controls, and there is no visible focus indicator. Applications cannot register shortcuts, cannot handle keys that no control used, and cannot learn that Escape went unused and means "close".

Pointer hit-testing also treats every visible, enabled primitive's rectangle as a target. Nodes cannot opt out of taking the pointer, and cannot define their own hit area.

Keyboard-only users need all of this, and widgets like segmented controls need it to respond to arrow keys.

Right now `findPointerHit` walks the draw order from the top down. It skips invisible or disabled primitives and, while input is blocked, anything outside the Popup layer. It returns the first node whose primitive contains the mouse. `update` computes `inputFrame`, routes the wheel, and then updates the selected nodes. Nothing in it deals with keys. I want nodes to decide whether they take the pointer and where, so the hit test should ask `node->takesPointer()` and `node->containsPointer(...)` rather than calling `PrimitiveContains` directly. A label, for example, can then hit-test its laid-out text frame. Its selection logic moves to a separate `selectionFrame`.

The keyboard work splits around the node updates. `dispatchKeysBefore` has to run before the nodes update. That way a Tab or a requested focus is already applied when nodes such as the segmented control call `TakeFocusedKey`. It also has to run after `inputFrame` is computed, so a frame that holds only a Tab still counts as activity and the nodes see the focus move. `dispatchKeysAfter(framePressed)` runs at the end. It gives focus from presses, then offers the still-unused keys to shortcuts and the key handler, then handles Escape. Putting shortcuts after the nodes is what lets a focused node claim a key first.

I also set `pointerCovered` on each selected node, so a click helper can tell when something above it owns the pointer. The focus ring needs its own damage: `findDamage` unions the current and last ring frames when they differ, and `draw` paints the ring after the run.

Tests should pin down several things: Tab-only frames move focus, a focused segmented control consumes arrow keys before any shortcut runs, ring movement repaints both the old and new areas, and non-pointer nodes are skipped by the hit test.